The program now has new options, such as compact code, output format and live preview, but nothing keeps them from one run to the next: every start begins from the defaults. They should be read at start and written at close in their own file beside the settings file, so the settings file keeps its present shape. Lines written by other versions of the program must be kept. A value that cannot be used should silently fall back to its default, with the original file kept beside it first. A failed save should still be reported clearly at close.

Today `FormCreate` reads only the settings file through `zk::LoadSettings` and keeps a copy of it when it could not be read whole. `SaveSettings` writes only that file. It checks `MayReplace`, and if the write fails it shows one runtime error box, suppressed when it repeats `LastCloseError`. It returns early when the file was written in part, and goes on to the start-at-logon step when the status is `CannotCreate`. The options object has nowhere to live on disk, so any value set during a run is lost at close.

I could add the options as extra lines in the settings file, but the tests expect that file to keep its 59 lines, and the format is positional. A separate file in `Data/Bin`, with its path built from the shared file-name constant, leaves the settings format untouched. It also lets the options reader keep unknown lines for other versions. At start I load it just before the settings. If it was only partly read, I call `KeepCopyOfUnreadFile` on its path and show no message, because a bad option value should only fall back to its default. The copy has to come first because the close writes the whole file from memory.

At close, two files now have to share one error path. I write a small save helper that applies the `MayReplace` guard to each path, collects a message per failure, and reports whether the save may go on. It may go on when the write succeeded or the status is `CannotCreate`. Settings are written first, and the `&&` means a settings file written in part stops the options write and the steps after it, as before. The failure messages are joined with a blank line into one box, and `LastCloseError` compares the joined text. A save that fails the same way twice, as on the tray quit path that saves again, therefore shows only one box. The early return moves after the message handling, so a partial write is still shown before the close stops.

Other places need the same treatment. The header gets the options member and the path accessor. The data tree's `isOwnDataFile` has to accept the new file name and its `.bak` form, matching exactly, so that stale temporary copies of it are removed at start like those of the settings file. The test helper needs a way to write and locate the options file.

The tests should pin down several things. The options must survive a full close and reopen. Unknown lines must come back intact at the end of the file. The settings file must keep its 59 lines, and no `.bak` should appear when everything was read cleanly. An out-of-range value must give the default without any box, keep the original file beside it, and let the startup reach its last step. The folder listings must now include the options file, and a stale temporary copy of it must be cleaned up.